The stock adjustment screen (the adjustment editor and its list) has two problems. First, pressing save while a grid cell is still being edited goes on to the checks and the write even when that cell's edit is rejected, so a value the user never confirmed can be judged or saved. Saving should stop at that point. Second, the screen builds every string through a small local conversion helper and compares the dialog mode with the bare numbers 0 and 1. It should follow the shared string-literal style and use the named dialog modes, as the sibling screens do.

Right now `AdjustDialog::validate` calls `m_lines->grid()->commitEdit()`, ignores what it returns, and goes straight into `runChecks` over `AdjustLogic::check(collect())`. If the open editor in the lines grid (GCODE, QTY or the BAD tick) refuses its value, `collect()` still reads the model. Either the half-typed value is lost without a word, or the checks run on a line the user thinks they changed. I want the result of `commitEdit()` to gate the rest. If it fails, `validate` returns false at once, and nothing is checked or written. The grid that refused the commit is probably already showing the reason, so I don't add a second message.

The rest is a cleanup that I'm making across several screens together. Each file declares its own `s(const char *)` in an anonymous namespace that calls `QString::fromUtf8` at runtime. I'm replacing those calls with `u"..."_s` under `using namespace Qt::StringLiterals`. That builds the string at compile time and keeps the Korean captions as UTF-16 literals, so nothing depends on how a narrow literal is decoded. `today()` keeps its behaviour and formats with `u"yyyy/MM/dd"_s`. `fixScope` keeps its ten-days-back start date. The empty reason filter becomes `u""_s`. The `.arg()` calls on the message templates work the same on the new literal form.

Where an API takes `const char *`, I leave it alone: the object names passed to `Ui::named` and `addCommand`, and the item lists given to `CodeList::fixed`. In another screen, small helpers that take `const char *` parameters now call `QString::fromUtf8` directly instead of `s`. This file has no such helpers, so every `s(...)` here can become a literal.

The mode checks in `clearInputs`, `writeRecord`, `afterSaved` and `savedMessage` compare `mode()` with 0 and 1. That silently assumes New and Modify are the first two enumerators. `AdjustList::open` already passes `DialogMode::View` and `DialogMode::Modify`, so I'll compare with `DialogMode::New` and `DialogMode::Modify` by name. Behaviour stays as it is if the values match. If the enum is ever reordered, the "is this a new document" flag passed to `AdjustLogic::write` can't quietly flip. I still need to check that `mode()` returns `DialogMode` and that New is the first-entry mode these numbers stood for.

I considered keeping `s` and only fixing `validate`. But `s` is being removed in the sibling screens, and a single leftover copy would just be dragged along, so I'll do the whole file in one pass. I'm not changing the `QLatin1String` comparisons against column names. They already avoid building a string and don't touch `s`.

For tests, the part that matters is `validate`. When the lines grid can't commit its open edit, `validate` should return false and `writeRecord` should never run, so nothing is written. When the commit succeeds, the existing checks should run as before. Beyond that, checks around the mode should stay stable. In New mode, `clearInputs` shows a preview number and moves focus to M_GUBUN. `savedMessage` gives the registered text with the saved number in New mode and the modified text otherwise. `afterSaved` reloads the record only in Modify mode. A quick look at the captions would catch any mistyped Korean literal left by the rewrite.